Glyph buttons cache their background so that hover paints, which only touch the glyph, can reuse it. Even so, every paint still has the base button paint the whole background first. For see-through buttons that means repainting the parent's image, only for the cached copy to be drawn over it. That work is wasted on each hover, and it should be skipped while the cache is valid.

Several small helpers are also copied across the button, track bar and combo box files: modifier-key checks, rectangle conversion and posting Tab on Enter. Each should exist once, with unchanged behaviour.

Today TQelCustomButton::Paint builds a canvas and fills it inline. If SeeThrough() holds it calls qel::PaintParentImage, otherwise it fills the colour. It then calls PaintAll. TQelCustomGlyphButton::PaintAll draws its cached background_ first. It rebuilds that cache only when backgroundStale_ is set or the size differs, and in the see-through case it copies what the parent left in the canvas. So on a hover paint with a fresh cache, the parent image is painted and then thrown away under the cached copy. paintEvent marks the cache stale for any paint that is not done at once and not fully inside HotTrackArea(), so only paints done at once and glyph-only paints keep the cache. Those are exactly the paints where the parent repaint is pointless.

I want to split the base paint into a virtual PaintBackground hook that Paint calls before PaintAll. The glyph button then overrides it. When the cache is stale or the wrong size, the override rebuilds it. For a see-through button that means calling the base PaintBackground first, so the parent image is in the canvas before converting it to RGB32. Otherwise it fills background_ with Color(). In both cases it then draws the cache. With a valid cache neither the parent paint nor the fill runs. The rest of PaintAll (font, brush, glyph) stays as it is.

I could keep the cache check in PaintAll and pass a flag to the base. The hook is cleaner, and the header needs PaintBackground declared virtual. One edge case: the staleness test compares width and height but not the ratio, even though the cache is created with canvas.Ratio(). That stays as it is for now. The first paint and every resize must still rebuild.

The helper cleanup: HasShiftKey here and HasModifier in the button file both test Shift, Control, Alt and Meta, so the radio button's Down-arrow check can use one shared qel::HasModifier. The inline QRect conversions in paintEvent and PointerMoved, and the posted Tab KeyPress with no modifiers in the Enter handlers, become shared qel helpers. Their declarations need a common header, which still needs a look.

Tests should pin down these points:
- A glyph-only hover repaint on a see-through glyph button does not repaint the parent, but still shows the parent's image.
- A resize or a full repaint rebuilds the cache.
- Down with any modifier leaves the radio button alone.
- Enter without Control or Alt still moves focus as Tab.